Under the thread sanitizer built with gcc 12, the back-buffer presenter produces a flood of false reports. Every read of the picture, its texts or the back buffer under the picture lock is flagged as a data race, and every unlock is flagged as the release of an unheld lock. Sanitizer runs should be quiet here again so that real races stand out. The locking behaviour must stay the same, including the time-limited wait a snapshot uses.

Right now BackBufferPresenter::Impl guards picture, texts and back with a std::timed_mutex. A snapshot waits on it with a time-out. With gcc 12, the timed wait goes through pthread_mutex_clocklock, and the thread checker does not intercept that call. So it never records the acquire. It then treats every later access under the lock as unsynchronised and every unlock as the release of a free mutex. The code is correct. The tool just cannot see the acquire.

I could suppress the reports or wrap them in sanitizer annotations. That hides real races too, and it ties the fix to one toolchain. Instead I am adding a small lock inside the anonymous namespace. It keeps a held flag under a plain std::mutex, and callers wait on a std::condition_variable for the flag to clear. It provides lock, try_lock_for and unlock, which is the interface std::unique_lock and std::lock_guard need. Any existing code that locks pictureMutex that way should therefore still compile, but I still need to check every use site.

try_lock_for uses the predicate form of wait_for, which handles spurious wake-ups. It returns false only if the flag is still held when the time-out expires. unlock clears the flag under the mutex and then calls notify_one after releasing it, so one waiter wakes. A test should confirm that a snapshot times out while the lock is held, succeeds once it is freed, and that a TSan run reports nothing.